Opening a company database depends on Qt's SQL plugins, so every ODBC test skips, and the program cannot open ODBC sources, on a machine without Qt's ODBC driver. When a connection fails, the reported error should include every record the driver and the driver manager return, each with its SQLSTATE. The error number should be the first real one, not a driver manager's zero. If an Access driver is listed but its library is missing, the program should try the next candidate and not stop. Opening a SQLite file must still never create a missing file.

Today the tests and the code under them go through QSqlDatabase. SQLite is opened with openSqliteConnection under a connection name, which then has to be dropped with QSqlDatabase::removeDatabase. resolveDatabaseFile turns a Windows path into a bare local string. Every ODBC test but odbcSourceFileIsRead begins with odbcUnavailable(), which asks whether Qt's QODBC plugin is present and skips the test if not. So whether ODBC works at all depends on a plugin the distribution may not ship. The error text that comes back through the plugin is probably only part of what the driver reported.

I want the program to talk to the ODBC driver manager and to SQLite directly, and to hand back a session object that knows its dialect. The test file then stops using QSqlDatabase and engines.h and uses the dsn, errors, path and sqlite headers. openSqlite takes just a path. locateDatabaseFile returns a small record whose localPath is what the Wine-drive test compares, and whose described() text goes into messages. The skips disappear, because the driver manager is linked in rather than looked up as a plugin. One output changes: the connection string built from a DSN file no longer ends in a semicolon, so odbcSourceFileIsRead must expect that.

For the Access drivers, the Jet code now enumerates installed drivers with SQLDriversW. That list only says what is registered in odbcinst.ini, not whether the library loads. A broken entry is probably picked and then fails outright. Checking the registry harder doesn't help. The only reliable test is to try connecting. So I want a routine, connectWithFirstDriver, that takes the candidate names and a function building the connection string for each. It tries them in order, moves on past one that is unknown or won't load, and returns nothing only when none works. Failures other than a missing or unloadable driver still need a careful look, so that a real error, such as a bad password, is not passed over as if it were a missing driver.

For diagnostics, a helper, throwDiagnostics, turns the list of records into one Failure. Every record's message goes into the text with "(SQLSTATE x)", joined by CRLF. The number comes from the first record with a nonzero native code. The driver manager's own records, such as 01000 or IM006, carry zero and must not mask the driver's -1305. If no record has any text, the context string passed in is used instead; openOdbcSource supplies one naming the driver or DSN.

The test for a broken driver needs a registered driver whose library is missing. I don't want to edit system files. So initTestCase copies /etc/odbcinst.ini into a temporary directory, appends a [Roto] entry pointing at a nonexistent .so, and sets ODBCSYSINI to that directory. This has to happen in initTestCase, before any test makes an ODBC call, because the driver manager reads the driver list once per process. The copy keeps the real SQLite3 driver available. If /etc/odbcinst.ini cannot be read, the test should fail clearly rather than go on silently.

The tests should pin down several things. Diagnostic merging gets checked without any driver: three records, number -1305, and the exact joined text. Then connectWithFirstDriver is tried on "No instalado", "Roto", "SQLite3" and must land on SQLite3 with the SQLite dialect. Given only "Roto", it must return null. missingFileIsNeverCreated keeps its guarantee through openSqlite: a vanished file yields a failure and is not created. The unreachable-server test keeps its ten-second limit. The remaining ODBC tests now run unconditionally.